When the daemon fails to start, it is hard to tell why, and it leaves a mess behind. An unknown user or group is reported without naming which one was looked up. A section.xml error exits but leaves the PID file this process wrote, so a stale PID file remains. Output buffered before daemonizing can also appear twice. Failed starts should name the bad user or group, clean up the PID file, and print each message once.

Today fix_gid and fix_uid print "getpwnam: unknown user" or "getgrnam: unknown group" without the name, even though username and group are right there. I only need to pass them to fprintf. In config, a section.xml error logs, writes to stderr if startup_pending(), then does fflush(stdout) and _exit(1). It never removes the PID file, which the shutdown code keeps in shutdown_pidfile via shutdown_set_pidfile. I don't want to call the orderly stop path, because nothing is running yet and it waits on requests. So I'm adding a small noreturn helper in the shutdown code: it unlinks the file only when shutdown_pidfile is non-empty, then flushes stdout and calls _exit(1). config calls it. Other early-failure exits may want the same helper; I still need to check them.

In main_daemonize, anything still sitting in stdio buffers when fork runs is copied into both processes, so it gets written twice. I'll call fflush(nullptr) right before the fork, which flushes every stream, not just stdout.

Tests should cover three things. A bad section.xml must exit with status 1 and leave no PID file. An unknown user or group must appear by name in the message. Output written before daemonizing must appear exactly once.